When the game starts, it writes its banner and first lines to the log files before the settings are loaded. The first write also empties each log file. So a run with logging turned off in the settings still wipes the logs from the previous run, and those are often exactly what someone needs to look at. What is wanted is that a run without logs leaves the existing log files untouched. A run with logs should still produce the same files, with the same content in the same order, as it does today.

Right now `geCLogger::Log` formats the line, takes `g_logLock`, and opens the file. It picks "w" when `g_bFirstWrite` is set and "a+" otherwise, clears the flag, then opens the file, appends the text and closes it. The game core calls `SetFirstWrite(true)` and writes the banner in its constructor. That happens before `Initialise` runs `LoadSettings`, so the `use_logs` check in the constructor can only see whatever the settings hold at that point. That is probably the defaults. The first write truncates the file long before the real setting is known, and turning logging off afterwards comes too late to save the old log.

I could move the banner to after `LoadSettings`. But the constructor's lines, and anything else logged before settings load, would then be lost or reordered. Instead I want the logger to keep writes in memory for a while. The catch is the program-wide first-write flag, which is consumed per write and reset between the banners, so each log gets emptied once. If I just deferred the file I/O and re-evaluated the flag on release, I would lose which write was meant to truncate. So each held write records its target file, its text, and the `bFirst` value it had when it was logged. The flag is cleared at that moment, exactly as if the write had happened. On release I replay the writes in order through the same open/fwrite/close helper, or I drop them all.

`HoldLines` and `ReleaseLines(bool)` both take `g_logLock`, so lines from other threads during the hold are queued in lock order too. `Initialise` releases with `m_Settings.use_logs`. The destructor also releases, with `IsLoggingEnabled()`, in case initialisation never ran. A second release finds an empty queue and does nothing, because the queue is cleared whether or not the lines are written. A file that fails to open still just loses its line. Memory use grows while holding, but only for the short startup window.

Tests should pin down four things. While holding, no file is created or changed. `ReleaseLines(false)` leaves a pre-existing log byte-for-byte intact. `ReleaseLines(true)` gives the same files as unheld logging, including truncation only where a write was marked first. Writes after release go straight to disk.